The transfer of old-edition tables into the log table is only checked for a few columns, such as blocktime and glider. A swapped or shifted field mapping could pass unnoticed. We want a test proving that every old field ends up in its own matching column.

Today the test helper can write an old-edition table whose rows carry realistic flight data, and that is what the transfer tests use. Realistic rows repeat values across fields: several times, several numbers, the same text. So if the transfer puts one field into a neighbouring column, the stored value can still look right. To catch that, every field from "Year" onward needs a value that no other field holds. I build one row from oldFields(true), with no 1 and Mark "OLD". Text fields hold their own name, number fields their index, and the logical fields alternate between true and false. I would rather generate this from the field list than hand-write a row, so it stays correct if the layout changes.

Because logicals alternate, two of them can share a value. They can only be told apart if there are just a few of them, or if they sit where a swap would show up elsewhere. This is probably acceptable, but it is worth keeping in mind. The helper needs a declaration in the header next to writeOldEditionTable. The test transfers the table and walks each field from index 2 onward. It matches each field to the LogRecord data column one position lower, comparing text, and expects logicals to be stored as "1" or "0".